Run files only describe the steps and a small header: instrument, operator, distance and emissivity. A certificate needs much more than that. It needs the customer and the item, the reference source's calibration and uncertainty table, the ambient, a tolerance with a decision rule, how many readings to take per step, and any further uncertainty components. None of these can be written in a run file today.

The run-file format should carry all of them, with sensible defaults when they are left out. A file that gets one wrong should be refused with a message that points at the exact nested field. Saving a run and loading it back must give the same run.

Today `CalibrationRun::fromJson` checks the version first and reads the header with a `FieldReader`: text for instrument and operator, bounded numbers for distanceMm and emissivity. Then it reads the steps. `toJson` writes the same five header fields plus the step array, and `operator==` compares only those. Errors go through `setError` with a step number (0 for the header) and the field name as spelled in the file. There is no idea of a nested object at all, so a mistake inside something like a source table could only be reported as a bare key.

The new header members sit on `CalibrationRun`: `certificate`, `source`, `ambientC`, the two tolerances, `guarded`, `readingsPerStep` and `budget`. The version moves to 2. The reader grows to match.

Rather than writing a second reader for nested objects, I give `FieldReader` an optional prefix that `fail` puts in front of the field name, such as "source." or "budget[2].". When the failing thing is the element itself, I pass an empty field and the prefix minus its trailing dot is used. So a non-object list entry is reported as "budget[2]". Indices are 1-based, like steps.

I also add a few helpers:
- `count` for a whole number above zero with an upper bound. It refuses fractions as WrongType.
- `choice` for one word out of a fixed list, reported as the new BadValue kind with the allowed words quoted in the message.
- `date` for an ISO date checked with `QDate`. An empty string is allowed, since an unknown due date is legitimate.
- `nested` for fetching an object or list with a type check. It returns Undefined when the key is absent or after an error.

Each nested block is read only while the header is still clean, so the first error wins and is never overwritten.

Some rules go beyond type checks. The spectral band is an array of exactly two numbers, with the low end at least 0.1 µm, the high end above the low, and the high end no more than 1000 µm; Planck integration outside that makes no sense. The source's uncertainty points must have strictly increasing set points, because later interpolation probably assumes ascending order. A budget component reads `k` only for the normal distribution. So `BudgetComponent::operator==` ignores `k` otherwise, and `toJson` writes `k` only for normal components; that keeps round trips exact. The decision rule is stored as a bool but spelled "simple" or "guarded" in the file, and the condition is stored as the word itself.

Defaults matter: every new field is optional. The choice helpers are seeded from the current value, so a missing key leaves the default in place. A version-1-style file without these keys should load with `readingsPerStep` 1, the "as found" condition and an 8–14 µm band. Whether version 1 files are still accepted by `versionReadable` needs a look.

Other parts must follow. The sequencer probably has to ask for several readings per step, step results will hold a list of readings, and an evaluation of uncertainty and verdict will use these fields. The dialog that edits runs will likely need the new fields too.

Tests should pin down a few things. A full version-2 file with every new field should parse to the expected run and round-trip through `toJson`. An omitted block should give the defaults. For errors, the tests should check the kind and the dotted field path for each failure: a fractional readingsPerStep, an unknown decisionRule or distribution, a bad due date, a bad band, a non-object budget entry, and a descending source table.